The page that hosts the headless program in a browser canvas sizes its screen only once, from the arguments passed when the program starts. If the canvas later changes size, for example because the browser window is resized, the program keeps drawing at the old size. The result is a clipped or letterboxed picture, and the program never learns the window has changed. The canvas should be able to tell the program its new size, and the program should react the way a desktop program does when the user drags its frame: resize its window and repaint to fill the canvas.

Right now `main` reads the width and height from argv, clamps them to at least 320 by 240, allocates the `Screen` pixel buffer, and sets `SM_CXSCREEN` and `SM_CYSCREEN`. The height metric is the canvas height plus `SM_CYMENU`, because the program's window is one menu bar shorter than the screen and should fill the canvas exactly. Nothing ever changes these values after startup. `PassEvent` handles clicks, moves, keys and menu commands but has no way to carry a new canvas size. The JS side also has no way to ask the current screen size, so after a change it couldn't know how big the buffer returned by `page_compose` is.

I'll pull the sizing logic out of `main` into one function, `SizeScreen`, and call it both at startup and on resize. That keeps the clamping and the menu-bar adjustment in a single place, so startup and resize can't drift apart. I'll add `EVENT_RESIZE` (6) to the event kinds, with a and b carrying the new width and height. Handling it means calling `SizeScreen` and then `SetWindowPos` on the main window with the clamped `ScreenWidth` and `ScreenHeight`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I considered just reallocating the buffer and forcing a repaint, but that would skip `WM_SIZE`, and programs that lay out their children in `WM_SIZE` would stay wrong. Going through `SetWindowPos` behaves like the user dragging the frame. Whether the headless `SetWindowPos` really sends `WM_SIZE` and invalidates the window still needs a check. The resize path is inside `PassEvent` after the main-window check, so it only runs when a live main window exists.

There are edge cases. The canvas may report a size below the minimum, so the window has to be sized from the clamped globals, not from the raw event values. `Screen` is reassigned to zeros, which makes any pointer the JS side holds from a previous `page_compose` stale, and the buffer is blank until the next compose. For that reason I'll export `page_screen_width` and `page_screen_height` so the page can read the real dimensions, which may differ from what it sent, before it builds its image data. The page script also has to send the new event when the canvas changes size and use those getters; that lives in other files.

A test should resize to a larger size and check that the screen getters, the window's client area and the composed buffer all match. It should resize below 320 by 240 and see the clamp applied. It should confirm the window still fills the canvas height given the menu-bar offset, and that the program received `WM_SIZE` and repainted.